Work on a very deeply nested document, such as one with 100,000 nested elements, takes quadratic time whenever some nodes are out of the tree. Dropping node handles and filtering XPath results both slow to a crawl. These operations should stay roughly linear in the document's size, and nodes that are still referenced must stay usable.

Right now, whenever the holder has any children, `DropHandle` calls `OrphanRoot` on the dropped node. `OrphanRoot` walks up the parents to find the top of the orphan, so in a deep tree each drop costs the full depth. If you select every `e` in a 100,000-deep document, remove the document element, and then let the node list go, that work adds up to quadratic. `SelectNodes` has the same cost because it calls `OrphanRoot` for every hit. I plan to keep the cheap case in `DropHandle`: if the dropped node's parent is the holder, it is itself an orphan top and can be collected straight away. Any other drop only sets `sweep_due_`. A new `SweepOrphans` then goes through the holder's children once and calls `CollectIfUnreferenced` on each, saving the next sibling before a subtree may be freed. It stays noexcept, as `DropHandle` is.

Caching each node's orphan root would also avoid the walk, but every move would invalidate it. The cost is that unreferenced orphans are freed a little late. So the sweep has to run wherever the holder gains children: `Orphan`, `CreateElement`, `CreateValueNode` and `CloneNode`. `HasOrphans` wraps the existing `holder_.first_child()` check. In the selection code, I will build one set of nodes in scope, or out of scope, per call instead of walking up per hit. A test should load the deep document, select the deepest `e`, remove the document element, and check that the node's text still reads `x`.